When the database record file can't be written next to the readme, the user only gets a generic "record not created" message. They can't tell whether access was denied, the disk is full, or the folder is missing. The failure should carry the system's reason, like other file failures now do, so it can be reported.

Right now WriteDatabaseRecord resolves the record path against readmeFolder and tries WriteWholeFile. On failure it shows kRecordNotCreated with an exclamation icon. The RecordFileWrite it returns holds only the path and a written flag, so the cause is lost. Elsewhere, the save code is starting to record a reason per failed file using fileio::SystemReason, which gives Russian text for common faults and the system's own words otherwise. The record write should follow the same pattern.

I'll give RecordFileWrite a reason field and fill it by calling SystemReason the moment WriteWholeFile fails. It has to be read before show() runs, because showing a message may change the thread's last fault. That ordering is the important detail. The early return when no record is wanted keeps an empty result. Callers that build RecordFileWrite with aggregate initialisation need a look. A test should make the write fail, for example on a read-only or missing folder, and check that written is false and reason is non-empty.